The GIMP hazards tests are meant to share one GIMP start, because each start costs seconds. Today that sharing lives in suite-level setup with static pointers. When a runner starts each test on its own, or splits the suite into shards, GIMP probably starts once per test. When the setup fails, every test reports only that GIMP did not run the cases through. I want GIMP to start exactly once however the tests are run, and each hazard still to be checked and reported under its own name. The script, the button presses and what is checked stay as they are.

Right now GimpSendalixHazards is a fixture. Its SetUpTestSuite writes a smooth JPEG and an alpha PNG into a heap-allocated TemporaryFolder. It then starts a heap-allocated GimpSendalixConsole, presses Cancel once and Done four times, and waits for exit code 0. Only after all that does it set s_started. Each TEST_F guards on that flag in SetUp and then reads results from the shared static console. TearDownTestSuite deletes both objects. The sharing holds only while every test in the suite runs in one process. A runner that discovers tests and launches each one in its own process would probably start GIMP six times. Sharding would start it once per shard. The static raw pointers and the separate flag also make failures hard to read. If an ASSERT fires partway through SetUpTestSuite, each test reports the same "GIMP did not run the cases through", not the press or exit code that failed.

The cleanest fix is one TEST that owns the whole run. The TemporaryFolder and the GimpSendalixConsole become locals, so their lifetime is tied to the test body and no new/delete or static state is left. The setup steps move in unchanged: same files, same gimpHazardsScript arguments, same presses, same waitForExit check. A failing ASSERT now stops the test right where it fails and shows its own message. Nothing runs afterwards against results that don't exist, so the s_started guard has no reason to exist.

I considered keeping the fixture and just making it sturdier, for example with smart pointers. That still leaves the start tied to how the runner schedules tests in a suite, and that is the real cost. Folding everything into one test makes "one start" something the code itself guarantees.

To keep each hazard readable, every former TEST_F body becomes a free function that takes the console by reference and opens with a SCOPED_TRACE carrying the old test name. A failure then still names the hazard it belongs to. The helper that loaded an exported image through s_gimp becomes gimpHazardsExported, which takes the console explicitly. One catch: several bodies use ASSERT_TRUE or ASSERT_EQ, for example the pixel-by-pixel loop in the cancel case and the null checks on exported images. Inside a void helper, a fatal failure returns only from that helper, so the later hazard checks still run. I think that is actually better than aborting the whole test. It does mean each helper must cope with stopping early on its own, and they do, because each one returns right after its own ASSERT. The nested SCOPED_TRACE for the "smaller" and "dirty" cases still works inside its loop. I will also add a short note on the camera case: the image is renamed, so it is dirty and handed over as a JPEG of its pixels.

Edge cases to keep intact: the window count is still read from the transcript and must stay at 5 "  loaded" lines, with none for the non-interactive call. The smaller layer is still expected at 120 by 80. The Nikon width is still expected as "500" in both the result and the EXIF pixel dimension. Anything else that filtered on the old test names, such as CI filters or documentation, probably needs a look, since the suite now has a single test, EachHazardInOneGimpStart.

The test should pin down the same things as before. The procedure, menu path and image types are registered. The non-interactive call errors and opens no window. Cancel changes no pixels and leaves no record and no undo step. Alpha survives the edit. The smaller and dirty layers come back as the fill within JPEG tolerance. The camera and GPS EXIF entries survive. It should check all of this from one GIMP process that exits with 0.